When a player cancels a choice during their own turn, play returns to the discard with the bar open, but the nine-terminals check runs again. Because the win button is already enabled, that rerun withdraws the player's declaration. Cancelling should leave the declaration intact. The prompt's option and end buttons should also behave the same as in the other menus.

BackToDiscard opens actionBar and sets sceneNumber to SCENE_DISCARD, but it leaves flowState alone. The discard scene then treats the turn as unchecked and reruns the nine-terminals check. With the win button that check already enabled, the rerun withdraws the declaration, so cancelling costs the player their option. I set flowState.checked to 1 before switching scenes, so the check that already ran this turn is not repeated. That is better than having the check tell a first run apart from a return visit. I still need to confirm that flowState.checked is reset at the start of each new turn, so the check still runs on the next turn. A test should cancel a chi choice on a hand where the nine-terminals option is available, then confirm the win button and declaration are still there.

While I'm in PromptStep, its kButtonOption and kButtonEnd cases copy the menu handling: play the decide sound, then either call openOptions or return to the title. I'll send the default branch through a shared ActOnMenuButton(r) so this menu stays in step with the others. Its default used to ignore unknown buttons. Now any unmatched button goes to the helper, so I need to check that the helper ignores buttons it doesn't recognise.